Loading documents is slow. Every value is taken through the device one call at a time, and that costs more than the work of reading the document itself. This shows most where many documents are read in a row, such as character files and companion lookups. Loading should be faster. The results must stay the same: the same objects, the same failures on damaged or cut-short data, and the device left where reading stopped.

Today Read wraps the device in a QDataStream and builds a streaming FCArchive on it. Each primitive read then goes through readRawData on the device. DCharacter::ReadDocument repeats the same setup with its own header, magic and object logic. I want both to share one entry point that picks how the bytes are fed in. For that I pass the per-format logic as a callback taking an FCArchive&.

When the device is not sequential and the bytes left after pos() are at most 32 MiB, I read them all into a QByteArray. I then hand the callback an archive that copies from memory. Afterwards I seek the device to start plus the archive's MemoryPosition, so callers find it where a streaming read would have left it. Sequential devices, or ones with more left than the limit, keep the stream path. The limit stops a huge file from being pulled into memory whole.

The memory archive must act like the stream. Reading past the end gives zeros and marks the archive failed. BytesLeft must report the remaining memory, so count checks still refuse impossible sizes before anything is allocated. The bytes must outlive the archive, which holds here because the buffer lives in ReadArchive's scope.

Tests should pin down that a memory read rebuilds the same document as a stream read and ends at the same position. Every truncation should fail without leaking objects, and a count larger than the remaining bytes should be rejected.